Today the assembler listing shows label lines ("name:") only for an ELF file's symbols. A PE DLL's exported functions never get a heading, so in a long listing it is hard to find where each export's code begins. I want the printer to accept a `--label-lines` option. With it, a PE image's exported names appear as label lines before the line where each export starts. Without the option the listing must not change. The output must also be the same on any number of threads.

At present the file image keeps two lazily built indexes while its block lives: a LabelIndex for PE and DOS operand labels, and an ElfIndex. There is no way to pass a PE image's export names, ordered by file offset, to the listing writer. The listing settings need a line-name source that holds either the ELF index or a sorted vector of names. They also need a function that picks the source for a file. For ELF files it always uses the ELF index. For other files it uses the exports only when the caller asks; for ELF files it honours namesAsStored for demangling.

I'll cache the export names on FileImage and fill them on the first call. I won't compute them per listing, because the listing runs on several threads, each over its own chunk. They should share one vector instead of each re-reading the export table. Because ExportNames is a const accessor called from those threads, the cache needs a mutex and mutable members. Free must drop the cache under the same lock. That way a freed and reloaded block does not keep stale names. The getter returns an empty vector when there is no block or when the file is ELF. ImageLineNames sets the sorted pointer only for an allocated image whose export list is non-empty, so Empty() stays true for a plain EXE.

The printer needs the new flag, its usage text, and a line setting settings.names. A test should check several things. Only non-indented lines differ with and without --label-lines. An ELF file gets label lines either way. A DLL gets them only with the option. A plain EXE or a DOS program gets none. The output is identical on 1 and 3 threads with small chunks. For exports.dll, the labels equal ExportLineNames in code order, each ending in ':'.